Logging out while an order is still being edited with charged card payments is refused outright. This happens even after the cashier has been asked about those payments and chose to leave the order open. The logout should then go ahead, leaving the order and its card payment records to return when the order is reopened.

Right now TfrmMain::Login refuses whenever dmMain->OrderIsBusyWithLockedStatus() is true. It shows the "Er is nog een transactie actief" message and stops. The logout menu first asks through AskBeforeDroppingCardPayments, and that question says the order stays at the back end with the payment's record. Then it calls Login(), which still refuses. So answering "Ja" does nothing, and the question contradicts what happens.

I'll give Login a bool parameter, defaulting to false, so every other caller keeps the old refusal. The logout handler collects CardPaymentsAtStake() before asking and passes true only when that list was non-empty. An order that is merely busy, with no card payments at stake, is still refused. The header comment needs to match.

A test should cover three cases. Logout with a busy order and charged card payments proceeds after "Ja". Logout with a busy order and no such payments still refuses. Other callers of Login() are unaffected.